In a single ronin pass, a man listed to return unasked to his origin clan can still rejoin that clan after another man earlier in the same pass has brought his band to a different clan. He ends up serving one clan while sitting in a band mastered by another. The candidate list already skips such men when it is built, but nothing re-checks this later in the pass. Once his band serves another clan, he should stay out of service, unplaced and with no station castle.

Ronin_Candidates_Build already skips a general whose originClan is a real clan if his originGroup is valid, is neither GROUPKIND_RONIN nor GROUPKIND_EXTINCT, and has a masterClan other than that clan. It also skips him if the clan holds no castle. But the list is built once at the start of the pass. Ronin_Target_Resolve handles RONIN_ORIGIN_CLAN by setting the target to the origin clan without checking again. So if a band head earlier in the list is taken on by another clan, which makes the band GROUPKIND_SAMURAI with that masterClan, a member who comes later still goes back to his old clan. He ends up split from his band.

I'll move the group check out into a small helper that both the builder and the resolver can call. The two then judge the case with the same rule, and the builder's inline check becomes a single condition. In the resolver I'll return without setting a target when the band now serves another clan, so the man is passed over just as the list would skip him now. I'll only apply this when g.special is negative. Entries with a non-negative special are probably set up by a different branch of the builder with their own reason for returning, and I don't want to change those. I'm leaving the castle check out of the resolver, because this change is only about the band's master. A band that has gone masterless or extinct does not block the return.

The test has no player clan. The head is free, with the band as his originGroup, stats above 三好's average, and a kankei slot valuing 三好. The member has Oda as his originClan, and Oda has once refused the band. The test asserts that the head joins 三好 and the band becomes a samurai group under 三好. The member must stay clanless, with group -1, unplaced equal to 1, and stationCastle -1.